The per-action insertion bound drops from 100,000 to 50,000 items. The test for a filling that stops at the bound still assumes that opening the chain group once more fills every child that was left out. That assumption no longer holds. The test should show that each reopening adds new items, never more than the bound, and that the children all fill after enough reopenings.

The test opens the first chain group and checks the cut notice. It checks that every child still has an expander, then collapses and expands the group once. After that it expects every child to have children. Its 316 × 316 grandchildren come to about 100,000 items, which the old 100,000 bound covered in one extra opening. Now that ThreeDObjectTree::MaxInsertedItems is 50,000, the first opening and one reopening together fall short. Two reopenings are needed before the final loop can pass. I could loosen the final check instead, but that would drop the point of the test, which is that what was left out does fill when the group is opened again.

So I reopen twice. Each time I record GetCount before collapsing and expanding. I expect the count to grow, so a reopening is never a no-op. I expect the growth to stay at or below MaxInsertedItems, so each opening respects the bound on its own. The final loop, which checks that every child has children, stays as it is. The comment should state the arithmetic so the number of reopenings is not a mystery. The separate pane-wide bound that other tests now check probably applies to bulk, frozen actions. Whether it could cap these plain reopenings still needs a look if this test fails.